Every database command in the admin tool (check, convert, init) repeats the same three steps: wire up the location options, parse the arguments, then turn the options into a target. Each one also checks by hand that no target means a usage exit. Commands should get their chosen databases, or an exit code, from a single step, so a new command cannot forget part of it.

Today RunCheck builds a TargetOptions on the parser, calls ParseCommand (help gives Ok, a bad option gives Usage, nullopt means go on), then asks where.target(), which can still fail for --folder together with --server or an empty --server, and returns Usage itself. That is two separate failure points that every caller has to line up in the right order. I am folding them into one ParseTargetCommand that adds --folder, --server and --server-folder next to -h/--help, parses, and returns a std::variant of an exit code or a ConnectionTarget. I am also keeping the help text as a free TargetHelp.

Here I take an int with std::get_if and return it. Otherwise I point at the held target with std::get; the variant stays alive for the whole function, so the pointer is valid. Convert and init need the same rewrite, and the header needs <variant>. A test should pin down that conflicting --folder/--server still exits with Usage and a message on err(), and that -h still exits Ok.